The GUI and runner tests each carry their own copies of the same helpers: file reading and writing, temporary working directories, and fake components that record calls. These copies differ a little in name and form. Shared test support should cover them so the suites stay consistent and shorter. The editor test has to read files the same way as the others.

Right now the GUI fixture defines ReadWholeFile next to its own mkdtemp-based working directory and its own FakeComponent. The runner tests have a private ReadFile and a scripted component, and the parity test has a recording component. These are the same ideas written several times. I'm moving them into shared test support under the tvxtest namespace: a temp directory that enters and restores the working directory, a file reader and writer, a fake state with an answer function, and a registration helper. The fixture header then exposes ReadFile through a using-declaration. Once that is in place, ReadWholeFile no longer exists, so every caller has to switch.

In the editor test this only means renaming two calls. They read the stub editor's args file and the edited file. The expectations stay the same: the args file holds the absolute path plus a newline, and the edited file contains "added". Keeping a ReadWholeFile alias would be possible, but it would keep two names for one thing, and that is the duplication I'm removing. The shared ReadFile probably reads in binary mode like the old one did. I should check that, because a newline conversion would break the exact comparison on the args file. If the existing tests still pass without edits, that shows the behaviour is unchanged.